When text is selected and I print, the print dialog offers "selection", but if I pick "all pages" there, only the selection is printed anyway. Choosing all pages should print the whole sheet. The selection should stay selected after printing, and printing a selection should keep its formatting, such as bold.

Today printSheet asks choosePrinter to offer the selection whenever the editor's cursor has one. It then always calls editor->printSelection(printer), whatever range the user picked. The dialog's choice is lost, so "all pages" still prints only the selected text. I'll read the editor's selection state once. When there is a selection but printer->printRange() is not QPrinter::Selection, I'll print the whole document with editor->document()->print(printer), which needs the QTextDocument include. document()->print returns nothing, so I'll take printerState() != QPrinter::Error as success. That way the existing 打印失败 warning still covers both paths. With no selection, or with Selection chosen, printSelection keeps doing what it does now.

The fake dialog has to set the print range the way the real one would: Selection when offered and not overridden, AllPages otherwise. A data-driven test should cover both rows. It should check that the selection's bold font reaches the PDF (via pdffonts) and that the selection is still there afterwards. The missing-directory failure test probably now also sees a QPainter::begin warning.